The headless test driver is too forgiving in three places, so tests can pass against wrong program behaviour. When a text box's key-press handler swaps the typed character for another one, typing still enters the original character. A tray "click" goes straight to whatever window and message the test names, with a fixed identifier, even if no icon is registered, it was deleted, or it was added without a callback. And tests can only end the session; there is no way to have another program, such as a task manager, ask the app to end. The driver should behave like the real desktop in all three cases.

Today `HeadlessDriver::type` splits the text into characters, sends key-down, then calls `userKeyPress` with the character's code. It only checks whether the result is zero. If it is nonzero, it passes the character's original bytes to `editText`. A handler that rewrites KeyAscii, for example upper-casing a letter or replacing a character, has that rewrite ignored, but a real edit control enters the character the handler left. I will keep the result in a variable. If it equals the original code, I reuse the bytes we already have, which keeps multi-byte input exact. Otherwise I encode the returned code as UTF-8 with a small helper. The code is an `int16_t`, so I reinterpret it as unsigned 16-bit first. Then one, two or three bytes are enough to cover every value. I do not handle surrogate pairs separately; a single 16-bit code cannot form one anyway. A test should type a character that a handler replaces and check the text box shows the replacement.

`postTrayCallback` lets the test supply the window and callback message, and it always puts 1 in wParam. That hides real mistakes: a wrong callback message in the NIM_ADD record, a wrong uID, an icon registered without NIF_MESSAGE, or an icon that is already deleted would all still "work". I am replacing it with `clickTrayIcon(mouseMessage)`, which reads the icon the shell simulation actually holds. The tray record in the headless shell has to keep `id` and `flags` as well as the window and callback message, so the shell must store `fields.uID` and `fields.uFlags` when it handles NIM_ADD. With no icon, or with NIF_MESSAGE cleared, nothing is sent, which is what the shell does. The program has one icon, so taking the first entry of `trayIcons()` is enough. The test fixture's `trayClick` then calls this directly, and the `TrayCallback` constant there goes away.

`endSession` unloads every loaded form in reverse order with `vbAppWindows`. An external request to end should arrive as `vbAppTaskManager`, and the program may treat that unload mode differently. So I am moving the loop into a private `unloadAll(unloadMode)` and adding `askToEnd` next to `endSession`, each passing its own mode. The loop still copies the form list, since each unload changes it. Shut-down tests can then run every cause of unload, including this one, and check that the order of timer stop, settings writes and icon removal stays the same.

Tests should pin down three things. A tray click after NIM_DELETE does nothing. The callback carries the registered id. And `askToEnd` unloads forms with the task-manager mode.